A counter whose label ends in "per Second" gets one Prometheus family name before the first rate is read and another once rates arrive. A family should keep a single name for the whole session, so "https-demo Bytes Sent per Second" should always be exposed as sarvik_https_demo_sent_bytes_per_second.

Today CounterFamilyName only appends "_per_second" when the caller passes is_rate as true. Before the first rate is computed, the caller probably passes false for the same configured counter. So "https-demo Bytes Sent per Second" comes out without the per-second suffix at first and with it later. The label's own "per Second" words seem to get dropped or handled differently in that path, which I still need to check in NameWords. The label already says what the family is, so I want to split it with Words. If its last two words are "per" and "second", I force is_rate to true before building the name. I prefer this to changing every caller, because the label is the stable thing across the session.

One edge case: a label shorter than two words must not be indexed past its start, so I guard with n >= 2. The header comment should mention the label rule as well. The test should assert the same family name for this label with is_rate false as with true. That pins down that the name no longer depends on whether a rate has been read yet.